The main window does its start-up work while it is being shown, so the user waits on an undrawn window. That work should run exactly once, from the event loop after the first show, and a language change should only re-apply texts. Also, closing the main window while a modal dialog is open should not tear it down underneath that dialog; the close should wait until the modal is dismissed.

The window already carries an initialise-on-show flag in its presenter, so the start-up work probably runs directly in the show path. That blocks the first paint. If the texts are re-applied through the same path on a language change, the start-up may also run again. I want the start-up to be something the window is given, injectable so a test can count calls. It should be posted to the event loop from the first show and guarded by a one-time flag. A queued call keeps it out of the show itself while still running it promptly. The one-time flag, not the show event, decides whether it runs, so language changes and later shows trigger nothing. The tests pin this down: zero runs right after show(), exactly one after the event loop turns, and still one after actChangeLanguage is triggered and events are processed.

For the close, I plan to check for an active modal widget in the close handling. If one exists, I ignore the close and retry it once the modal's nested loop has returned, not hiding the window out from under a running exec(). The test opens a QDialog, closes the window from inside its loop, and records that the window is still visible then. After the dialog is rejected, the test waits for the window to become hidden. This test closes the shared fixture window, so I still need to check that the other tests recreate or re-show it.